The "rich text from a field, stretched" printables test depends on the font. With the rich text starting at 30, two lines of field text do not always reach past the band's 60, so the band may not grow. The test should prove stretching on any machine.

The case places a `TQRDBRichText` bound to the `RTF` field at top 30, height 10, with `SetAutoStretch(true)`. It expects the detail band's height to match 61–99 (the `6[1-9]|[7-9]\d` pattern) and the rich item to print at 37.8,67.8. The content has two paragraphs, "Gruby łabędzie" and "drugi akapit". Starting at 30, those two lines must together be taller than 30 to push past the band's 60. With a small enough font they are not, so the band keeps its height and the regex fails. The outcome depends on the fonts installed, not on the code under test.

I could loosen the band-height regex, but then the test would no longer prove that stretching happened. I'd rather move the control down to 40. Two lines from there clear 60 in any font I'd expect, and the band-height pattern stays the same. The rich item's printed y follows the 37.8 offset plus the top, so the expected line becomes 37.8,77.8. The width check and the text check do not change.